Toolbar drop-down buttons open their linked popup menu through a skins-only drop-down hook instead of the platform's normal popup menu path. The menu never goes through the shared presenter, so a skin manager cannot tell that a menu is open. A chosen item's click handling is not pinned down, and neither is what happens if the menu is freed while it is showing. Drop-down buttons should open their menu like any other popup: at the button's screen point, with the skin manager's drag flag raised only while it is open, clearing hot and pressed state afterwards, and running the chosen item's click after the menu has closed.

Today a drop-down tool button's click hands its linked component to an `ISkinDropDownMenu` that the skins layer installs with `ScopedSkinDropDownMenu`. The toolbar test replaces that hook with a `RecordingDropDown` that records the menu, the skin (the host) and the screen point. It checks that point against `DropDownPoint` offset by the host origin, that `PopupComponent()` ends up as the host, and that the button is no longer pressed. So the toolbar has its own way to show a menu, apart from the platform's popup menu presenter. The custom skin's source also includes the same header, and its popup and action-list work is being reworked at the same time.

The trouble with a private hook is that none of the popup menu's own behaviour runs. That means the presenter's open and close, the posted click of the chosen item, and the skin manager's drag flag, which other skin code reads to know that a modal menu is up. I want one path for every menu in the skins: the pane caption's right-click menu and the skin's own combo menu both go through `FakePopupMenuPresenter` in their tests. So I am retiring the drop-down hook rather than extending it. The toolbar should pop the `TPopupMenu` up at the screen point. It raises the drag flag only if nobody else raised it, and it clears the button's hot and pressed bits once the menu returns.

There are edge cases to cover. A flag that some other owner raised must stay raised after our menu closes, so the toolbar should remember whether it raised the flag and restore only its own change. A linked component that is not a menu, such as a `TWinControl`, must not open anything. That suggests a small typed accessor on the button, `DropDownMenu()`, that returns the menu or nullptr. A button whose style is changed to `tbsButton` keeps its link but must not pop the menu. The hardest case is a menu freed while it is open. The toolbar has to hold it, probably through a `TWeakRef` or the popup machinery's own hold, so that it stays alive until the presenter returns. Then it is gone: the button's `Component()` reads nil, the flag is lowered, and the posted click for the chosen item does nothing because the item went with its menu.

The chosen item's click should be posted, not run inside the menu loop. Handlers can then free things or open other windows without re-entering the toolbar mid-click. The test therefore needs a `FakeEventLoop` installed as the main loop with `ScopedMainEventLoop`, so that it can show that nothing has run before `RunIdle`. It also covers a top-level item, a submenu item and a cancelled menu.

In the test file I am dropping the `skin_drop_down.h` include and `RecordingDropDown`, and adding a `DropDownTest` fixture. The fixture creates a skin manager, builds a "Tools" menu with "Open" and "Recent/a.txt", and installs the presenter and loop scopes. Its `whileOpen` callback records the drag flag and `PopupComponent()` while the menu is open. The destructor destroys root's components before `FreeSkinManager`, so nothing outlives the manager. The toolbar source still needs a look to switch it off the hook, and the hook's header can probably go once no caller is left.

The tests should pin down several things. The presenter sees exactly one show, with the menu name, the expected point, the item tree and the open state. The flag reads true only while the menu is open, and `PopupComponent()` is the host then. After the menu closes, hot, pressed and `IsOpen()` are all false. Clicks arrive only after idle. Nothing shows for a missing menu, a non-menu component or a push-button style. A menu freed while open is held until the menu closes, then freed, and a later click shows nothing more.